The window's navigation hook fires for every navigation in the page, not only the main frame's. The engine does not say which frame a request is for, so an iframe loading an ad or an embed looks like the window leaving its page. A blocked address is also blocked inside frames. The hook should hear about the window's main-frame navigations only. That includes links and forms inside a frame that target the top frame, and loads the program itself starts. When the hook blocks a main-frame load that fails, the window should keep its current page rather than show the engine's error page.

Today `on_decide_policy` handles three cases. Response decisions go to a small `decide_response`, which downloads anything the engine cannot display and otherwise leaves the choice to the engine. New-window requests are reported to `on_new_window` and always ignored. Every other navigation request goes straight to `on_navigation`, which uses or ignores the decision depending on the answer. WebKitGTK 4.1 gives no frame information with a navigation action, so subframe navigations reach the same hook. The comment above the handler notes that, as a result, a blocked address stays blocked everywhere. For an application that filters top-level navigation, though, the hook is noisy and sometimes wrong.

Since the engine leaves the frame out, I have to work it out from signals I do control. In WebKitGTK 4.1 the navigation request arrives before its response, and the response decision has `webkit_response_policy_decision_is_main_frame_main_resource`. So the response is one place where main-frame status is known. For navigation actions I plan to keep per-window state in a `NavigationState` on `NativeWindow`. It will record a link activation or form submission aimed at the main frame, reported by a content script in a private script world running in every frame. It will also record the address of the program's own last load, and the last main-frame address the hook allowed, with its fragment removed. With that, `decide_navigation` can recognise main-frame navigations when they start. Anything it cannot place yet gets caught at the response, which is why `decide_response` needs the runtime and label. Checking the stored allowed address keeps the hook from being asked twice for one load.

I could keep the single inline decision function and just add frame checks. Relying on the response alone would let a blocked main-frame navigation start and use the network before it is stopped. Relying on the navigation action alone cannot tell frames apart. So the logic goes into a separate navigation module with clear entry points. `on_decide_policy` shrinks to a dispatcher: responses go to `decide_response`, navigation actions to `decide_navigation`, and what is left is the new-window case. That case stays exactly as before, reported and ignored.

One gap remains. A main-frame load can fail before any response arrives, for example when the host cannot be reached, and then the hook never hears of it. So I connect `load-failed` and ask the hook there through `hook_blocks_failed_load`. If the hook blocks the address, the handler returns TRUE and the engine's error page is not shown, so the current page stays. Otherwise the engine's usual error handling goes ahead. The handler runs inside `guarded` with the same label as the others.

Other places have to change too. The activation watcher must be installed on the user content manager in `create_webview` before the webview is built, so every frame gets the script. The runtime's start-URL load in `create_window_impl` and `navigate_impl` must go through `load_main_frame` instead of calling `webkit_web_view_load_uri` directly, so the program's own loads are recorded. That means the window record has to exist in `windows_` before the first load, and I will take a reference to it before moving it in. The rule that unsupported MIME types are downloaded must also carry over into the new `decide_response`.

Tests should cover these cases. An iframe navigating on its own never reaches the navigation hook. A link or form inside an iframe that targets the top frame does reach it. A navigation the program starts is handled as the main frame's. Fragment-only changes on an allowed page do not ask twice. A blocked main-frame load to an unreachable host leaves the previous page rather than an error page. New-window requests are still refused. Unsupported responses are still downloaded.